The disk-space guard pauses a batch whenever an output's file system has less free space than a fixed reserve, which defaults to 1 GiB. On a small file system, such as a tmpfs or a USB stick, that reserve can never be met, so the run waits for ever. The default reserve should fit the file system it protects, and stay at 1 GiB on large disks. An output whose job has already ended should also stop holding the run. When several outputs are short on space, the caller should be able to learn which ones they are.

Today FreeBytes walks up from the output path to the nearest existing folder and asks statvfs for the available bytes. The guard's Poll compares each watched output's free space against the single FReserve. The first output found short sets FMessage and flips FLow. Nothing ever removes an output from FOutputs. A file system smaller than the reserve therefore pauses the run permanently. So does a full file system whose only job is already finished, because that output is still watched and keeps the whole batch blocked.

My plan is to let the reserve be "automatic", represented by the kAutoMinFree sentinel. An automatic reserve is the smaller of kDefaultMinFree and 5 % of the file system's total size. I move the walk-up-and-statvfs step into a shared helper so that both FreeBytes and a new TotalBytes use it. TotalBytes multiplies f_blocks by f_frsize. AutoReserve falls back to kDefaultMinFree when the size is unknown, which is signalled by a negative value, so a failed query never lowers the reserve. ReserveFor picks the automatic value or the fixed one for each output, because different outputs can live on different file systems. Resolving it once at start-up would be wrong for that reason. The guard therefore needs a second query, FSizeQuery, for the total size. Watch must now accept any non-zero reserve rather than only positive ones, since the sentinel is not positive.

Poll now collects every short output into FLowOutputs, which is cleared at the start of each poll. The message still describes the first short output. Unwatch erases an output so the convert loop can drop outputs whose jobs have ended. Elsewhere, the settings default has to become kAutoMinFree. The caller has to call Unwatch when a task terminates and read LowOutputs, which probably needs a look in the disk-pause code.

Tests should cover several cases. A 50 MiB file system reserves 2.5 MiB. An 8 GiB stick reserves 409.6 MiB and trips just under that. A terabyte disk and an unknown size both keep 1 GiB. AutoReserve(100 MiB) is 5 MiB. TotalBytes works for a path that does not exist yet. Unwatching the only full output turns Poll into dsBack and empties LowOutputs.